When a transport button can't be pressed, nothing tells the user why. This applies to to-start, back, play, record, stop and forward in the main window, and to play, record and stop on the MIDI pads screen. With no session open, or while stopped, playing or recording, a greyed-out button seems to keep the tooltip that says what it does, or shows nothing. Each disabled button should instead give its own reason, and both places should do this alike. For example, stop should say "Nothing is playing or recording". Users then understand the state without guessing.

As far as I can tell, the transport buttons get their tooltips once, describing their action, and only their enabled state follows the model. I still need to check this in the main view controller and in DLMIDIConfigurationViewController. If it holds, a disabled button keeps telling the user what it would do. That is the opposite of helpful. It also explains why stop on the pads and stop in the window could drift apart. Both should carry the same reason, since they reflect the same model state.

The fix belongs where each view updates its buttons from the model. For every button there should be a reason for each state in which it is off. I don't want to hardcode one reason string per button per state in the test. That would be brittle and would mostly restate the implementation. What matters is that a disabled tooltip is non-empty and is not one of the tooltips the same button shows when enabled. I'll pin one exact string, "Nothing is playing or recording" on both stop buttons, because that is the case users hit most. It also proves the window and the pads agree.

The test walks the real states. First no session. Then a session opened and stopped. Then playing, via remoteControlReceived with TogglePlayPause. Then recording, via the record command. I collect each button's tooltip into an enabled or a disabled bucket, keyed by the QToolButton in a std::map. The pads learn of state changes through a posted notice, so I run the main run loop's pending work before each look. I also call updateFromModel on the root so the window is current. At the end I send Pause and pump until the takes are saved, so the recording doesn't leak into teardown.

There are a few edge cases. A button that is never enabled in the walked states would make the comparison meaningless, so I assert that each one was enabled at least once. The pads' buttons are looked up by object name and may be missing. Asserting exactly nine buttons catches a renamed or absent one instead of silently skipping it. Each button's failures are traced with its place and name, so a report says which of the two stops went wrong.

Beyond the views themselves, the test file needs the DLMIDIConfigurationViewController header and <map>. The other places being made to explain themselves, such as mixer strips, the community sign-in panels and session renaming, have their own tests. They don't touch this one.